The world scale matrix for a non-uniformly scaled transform is edited after it is computed: its translation column is forced to zero. The result is then no longer the plain product of the inverse no-scale placement and the translation-stripped local-to-world matrix. The wanted outcome is for the scale matrix to be exactly that product again, with nothing patched in afterwards. Any caller that relies on a clean scale-only matrix needs checking before this ships. The test that requires the matrix to carry no position no longer describes the intended behaviour.

In ComputeWorldScaleMatrixIf, the local-to-world matrix has entries 12, 13 and 14 cleared and is then multiplied by ComputeWorldToLocalNoScale. After that multiply, the code zeroes the same three entries of the output matrix. The comment claims this prevents scaled meshes from being drawn at the world origin. The inverse placement carries the inverse of the world position, so the product probably has a nonzero translation of about the negated position rotated into local axes. Clearing it is a rewrite on top of the math, not part of it. I want the function to return the product as computed, so the trailing zeroing and its comment go.

This matters for the existing TheWorldScaleMatrixHoldsNeitherRotationNorPosition test. It asserts the matrix equals a pure diagonal of the scale, and that ComputeWorldRTMatrix times the scale matrix rebuilds ComputeLocalToWorld. With the translation term left in, the diagonal check fails for any placed transform, and all its cases have nonzero positions. The composition check probably fails as well: RT times the product likely cancels the position rather than restoring it. That test pins the behaviour being dropped, so I remove it rather than loosen it.

The risky part is the callers. Anything that builds scaled meshes or bounds from this matrix and then applies the placement depends on which convention the matrix follows. I still need to look at each consumer of ComputeWorldScaleMatrixIfNonUniform and its siblings, and confirm they expect this form. Mirroring scale and rotated placements, like the quarter turn about y in the old cases, are the cases most likely to expose a mismatch. Once the convention is settled, a replacement test should state it directly: the exact expected translation for a placed, rotated transform.